The recorder port setting cannot hold a device path. A port such as "/dev/ttyUSB0" is written to the settings file as a number and comes back as "0", so users must choose the port again after every restart. Device paths should survive saving and loading, older numeric settings should still load, and malformed values should fall back to "no port".

Today ReadProgramSettings reads Communication/Port with in.Choice, limited to 0..255, and WriteProgramSettings writes link.ComPortNumber.toInt(). A path has no numeric value, so it is saved as 0 and the choice is lost. LinkState's comment now says ComPortNumber is either a device path or a bare number from older settings, with "0" meaning no port. So I write the value as a string and read it as a string. I pass it through a parser (PortSettingFromText, declared in link_object.h) rather than trusting it, because the file can be edited by hand and the rest of the link code should only ever see a path, a number in range, or "0".

The test round-trips "/dev/ttyUSB0", a by-id path that contains a space, and the legacy numbers "3" and "0". It checks both the raw text in the file and the reloaded ComPortNumber. It then writes values that must be rejected and expects "0" for each: "COM3", "256", "-1", "ttyS0" and an empty string. These cover a Windows-style name, numbers just outside the old 0..255 range, a name without "/dev", and a missing value. I still need to check how the parser treats leading zeros or whitespace.